The picture decoder's fuzz harness only checks that a decoded picture is within the size bounds and in ARGB or RGB format. The decoder is gaining a per-catalogue memory budget and reporting why it refuses a picture. The harness should exercise that path. It should trap when validity and the reported reason disagree, when a refused picture keeps budget bytes, or when a decoded picture was not charged exactly four bytes a pixel.

Today the harness calls PictureDecoder::decode with only the data and size. It returns early on an invalid image. Otherwise it traps if isAcceptableSize rejects the dimensions or the format is neither ARGB nor RGB. It then reads every row so AddressSanitizer can see bad reads. Now decode takes a Budget and returns a result carrying both the image and a Failure. The harness has to pass a budget, and it should check the new contract, not just survive the call. I give it a budget of 64 MiB, deliberately small. With that, large but otherwise acceptable headers should be refused as overBudget instead of allocating, and the fuzzer should reach that refusal path often.

The invariants I want are these. A valid image is exactly equivalent to Failure::none. A refused picture leaves the remaining bytes at the full 64 MiB, which checks that giveBack runs on every failure path, damaged ones included. A decoded picture leaves exactly width times height times four bytes taken, even when the image is RGB. I replace the isAcceptableSize call with a literal 16384-per-side check so the harness does not only restate the decoder's own predicate. The 64 MiB budget already caps the pixel count well under maxPixels, so that side is covered. The format check and the row reads stay as they are.